Files written to disk are not all written the same way. The script session writes its scratch script with a bare open-and-write that ignores short writes, and the failure message it gives differs from the rest. Every file should be written whole or not at all, and every failure should be reported in one way.

Today ScriptSession::run opens the scratch script.nss with QFile using WriteOnly and Truncate and writes the UTF-8 text. If the open fails it sets exitCode to 1 and reports "cannot write" plus the path. It never checks whether the write actually completed, so a short or failed write goes unnoticed and the session runs a truncated script. The picture export already has a careful writer. It builds the bytes in memory, writes them to a ".part" file beside the target, and renames that over the target, throwing a Fault when anything fails. That writer is being made shared as host::writeWholeFile, so I call it here rather than adding another local check. It also means the QFile include goes.

The exit code stays 1. The output becomes the Fault's text, so the message matches what the printer page, the grab command and the export produce. A test should make the scratch path unwritable and check that exitCode is 1 and that the output names the file.